The analysis range dialog and the equation solver's range dialog should each remember only the range last accepted in that dialog. Accepting a range for analysis must not change what the solver dialog opens with, so a solver search range is never silently taken from an unrelated task.

CDlgRangeSolver derives directly from CKeypadDialog and carries its own m_from, m_to, m_prompt, DoDataExchange and OnOK. This is probably close to duplicate code in CDlgRange, and I still need to check how the two share their remembered "last" range today. I want one CDlgRangeBase that holds the fields, the data exchange and the OK validation. CDlgRangeSolver then keeps only its add2Input override and its own static s_last_from and the matching "to" static. The obvious shortcut is to put the last-accepted statics in the base as well. I avoid that, because then both dialogs would share one remembered range, which is exactly the behaviour to rule out. Each subclass has to own its statics, and the base must write to the right ones on OK.

The test opens CDlgRange, types -3 and 4 and accepts, and showRange returns true. It then opens CDlgRangeSolver and expects the fields to read "-10" and "10". It closes without OK, so showRangeSolver returns false. Closing this way also checks that a dismissed dialog does not count as accepted.